The tuning code writes numbers into its notes and descriptions in two different ways. Some texts print a fixed number of decimals, while others print six decimals, so a user reads something like "a dead time up to 3.400000 s" next to "Ms 1.62". Several files also keep their own private copy of the same small number-formatting helper. I want every number in the tuning notes and parameter descriptions to be formatted one way, with sensible decimals, from a single place. The texts should read consistently and cannot drift apart when one copy changes.

In the loop design code, `Fixed(v, decimals)` is a file-local helper that runs `snprintf` with "%.*f" into a 48-byte buffer. `Advise` uses it for the sampling-period and output-limit notes, and `DesignLoop` uses it for the Ms-exceeds-target note. The same helper is copied into the controller-description code. The `Number` and `Num` wrappers elsewhere repeat the same `snprintf` body. The model-fit notes do not use it at all: they call `std::to_string`, which always prints six decimals. The cause is simply that no shared formatter exists, so each file made its own or fell back to `std::to_string`.

I am adding one shared `FixedText(v, decimals)` in a tuning number-text header and pointing every caller at it. In this file that means deleting the local `Fixed` and calling `FixedText` with the same decimals, so these notes should read exactly as before. `Number` and `Num` stay as thin wrappers, which keeps their call sites and their defaults untouched. `Num` still catches non-finite values itself first, returning "-" for NaN and "inf" otherwise, so that behaviour does not depend on the new function. The fit notes for the grid step, the longest dead time and the balance point switch to two decimals. Apart from the added quotes around the name in the typed-value message, those are the only visible text changes. I also want to check that `FixedText` produces the same "%.*f" output the old helper did, and probably with "." as the decimal point whatever the locale, because the plain-text CLI and JSON output may carry these strings.

Tests should pin the exact note texts. The sampling-period note should print "0.10"-style values, and the Ms note should keep two decimals for Ms and one for the target. The fit notes should now show two decimals where six used to appear. `DescribeParameters` should give identical output for a sample PID and PIDA controller.